The technique record window (score totals and technique history tabs) only ever shows Japanese. Its title, tab captions, close buttons, the hidden-gates frame caption, the description dialog title, the rank captions, technique names and descriptions, and the spoken row summary for screen readers are all fixed Japanese text. Other windows are being made translatable, so this one should follow: when a translation is loaded, every visible and spoken string here should come out in that language. With no translation loaded, it must look and read exactly as it does now.

Right now every fixed caption in this window is a QStringLiteral holding Japanese text. The window title "技履歴", the two tabs "得点履歴" and "技履歴", each frame's "閉じる" button, the "四天六門" group box and the "%1、%2回、%3" accessible name pattern are all built this way. Game data goes through fromUtf8 unchanged: the best-total rank captions, each entry's nameCaption, and descriptions via displayText. There is no lookup step anywhere, so a loaded translator has no effect on this window.

I'll split the strings into two kinds, matching how the other windows are being handled. The fixed UI strings go through QCoreApplication::translate with the context "rz6::TechniqueRecordWindow". That is the context tr() would use inside the class, so lupdate's output groups them with the window. Plain translate also works from helpers in the anonymous namespace, where tr() is not available. The data strings arrive as std::string_view from the record tables, so lupdate cannot extract them as literals. They go through translatedText with the shared "Game" context, which the character select, history and result windows also use for names and rank names. A technique name or rank then has one translation entry across all the windows.

The description dialog title needs more than wrapping. descriptionTitle is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. Wrapping its initialiser would still freeze the untranslated text. I'll make it a function that does the lookup on each call, and the two click handlers (gates and each technique name) will call it when they open the dialog. That means a translator loaded after startup still applies.

For descriptions, the order inside displayText matters. The CR LF to LF replacement has to run on the translated text, not on the source key. The key must stay byte-identical to the stored description, CR LF included, or the lookup misses. Translators may also send back CR LF, and the replacement handles that. The accessible-name pattern keeps its three placeholders and still fills them with .arg(name->text(), countLabel->text(), sequence->text()). A translator can reorder or replace the "、" and "回" but must keep %1–%3. Object names such as "wazahis", "TabStrip1", "ClBtn" and the indexed label names stay literal, because they identify widgets, not text a user reads. Number cells keep using QString::number.

The file needs QCoreApplication included. translatedText has to be reachable from here, which probably means its declaration lives in the same common header as fromUtf8; I still need to check that. The "Game" catalogue also needs entries for the technique names, descriptions and best-total captions. Since lupdate can't find those, they probably have to be generated from the data tables, and that still needs a look.

A test should do two things. First, build the window with no translator and check that the title, tab texts, close buttons, gates caption, a name cell and its accessible name are exactly the current Japanese. Second, install a small translator with entries under "rz6::TechniqueRecordWindow" and "Game" and check that the title, both tabs, the "閉じる" buttons, the gates title and a technique name change. It should also trigger a name's click after installing the translator and check that the description dialog's title is translated. Finally, a description containing CR LF should still show as separate lines.